In the IniFileTest case FileInAFolderThatCannotBeWrittenIsRewrittenInPlace, an assertion macro is the bare body of a one-line `if`. This is easy to misread and may draw brace or dangling-else warnings from some compilers or style checks. It should be written plainly, and the test should behave exactly as before.

When the test runs as root (geteuid() == 0), it hands the file to uid/gid 65534 with `chown`. It then opens the file's mode to 0666 and makes the folder 0555 before forking. The root case matters because root would otherwise ignore the folder's permissions. The `chown` check is written as `if (asRoot) ASSERT_EQ(...)` on a single line. ASSERT_EQ is a macro that expands into its own conditional plus a return. Putting it unbraced under an `if` is a pattern that some compilers and style checks may warn about, and it is harder to read. Its early return also goes unnoticed.

The fix is to put the assertion in a braced block. I don't want to drop the condition, because the `chown` only makes sense as root. Hoisting the call into a variable is more churn than it's worth. Nothing else depends on this, and the test's logic and expectations stay the same. No new test is needed, only that this one still builds cleanly and passes both as root and as an ordinary user.